The table of input paths and expected output stems in the OutputNames test that checks standard input and pipes are named stdin is packed several pairs to a line. Reformat it to one pair per line, as the formatter lays it out. Each case should be easy to read and to diff, with the same expectations as before.

The test StandardInputAndPipesAreNamedStdin builds an array of path/stem pairs: /dev/stdin, /dev/fd/63, /proc/self/fd/0 and /proc/42/fd/11 map to "stdin", while /dev/shm/a.fas, /proc/a.fas, fd/3 and "-" keep their own name. It then checks output_stem against each pair. Today those pairs are squeezed two and three to a line and padded into columns by hand. Other places in the tests and sources are being rewrapped in the same pass, such as the gzip helper's loop and the FdSource::open declaration, so this looks like a formatter sweep, probably at a wider column limit. Here the formatter's result is one initializer per line with the trailing comma kept.

Nothing about behaviour changes. The same eight pairs stay in the same order, and the loop and the assertion message stay as they are. I could realign the columns by hand, but that drifts the next time an entry is added. One pair per line is stable and makes a new path a one-line addition. The test should still pass unchanged; I only need to confirm that no pair is dropped or reordered while splitting the lines.